Several download-window test fixtures each carry their own copy of the same simulated-printer startup and teardown. The copies have already drifted: one teardown skips resetting the listing-times hook that the others reset. I want one shared way to start and stop the download simulator, so every fixture sets up and cleans up the same state and new fixtures cannot forget a step.

Each fixture currently repeats the same startup: it calls AddStandardHandlers, then SimSetDownloadDefaults with its language ("zpl", "TSPL", or a parameter), builds a SimTcpServer, asserts ok(), and calls SetCurrentPortString. Each TearDown clears the open-file dialog, the DL sleeper and the sleep hook, and all but one clear the listing times. It also destroys the TSPL and ESC globals, sets the cmd-opened flag to 0, stops the server and resets DLStored. The FormDLF fixture leaves out SetListingTimesForTests({}), which can leak a hook into later tests. I will move both halves into a shared fixture header. The start helper returns bool rather than asserting inside itself, because ASSERT_TRUE in a helper only returns from the helper. With a bool, each SetUp keeps its own ASSERT_TRUE and stops there on failure.

What stays per fixture: the language publishing, the open-file dialog lambdas and NoSleep hooks set after startup, and ResetFontModuleValues and ResetMainState. The shared teardown clears every hook, so fixtures that never set one get the same full reset. TearDown dereferences server, so it relies on SetUp having built it. To pin this down, the existing window tests should still pass when run together in one process, with no leftover listing times or stored download state carried from one fixture into the next.